Several source and test files no longer match the project's formatter style. Some lines run past the column limit, such as the loop in `make_client`. Elsewhere, long expressions and table rows are wrapped by hand, and trailing comments are padded to columns the formatter would not choose. Running the formatter therefore rewrites these files, so every unrelated edit picks up layout noise that hides the real change in review. The wanted outcome is that the formatter leaves the tree untouched. Nothing a test checks, no string's contents and no program behaviour may change along the way.

In this test file the layout drifts from what the formatter produces. `make_client` packs its `write_file` call into one line after the `for` header, and that line is longer than the column limit. In `plain()`, the `push_back` with a brace-initialised `Install` is also too long. The trailing comments on `Outcome`'s members and on the `Case` struct are padded by hand, and they do not line up with where the formatter puts them. The realmlist table has rows split across lines that would fit on fewer. The `EXPECT_TRUE` in `ComesToWhatInstallsOneByOneComeTo` breaks its `||` operand at a spot the formatter would not pick.

The cause is probably that these files were edited without running the formatter, or that the formatter settings moved on and the files were never reflowed. The same drift shows up in neighbouring files: the `TasklistProbe` test, the state read/write tests, the hash benchmark, the cutting origin's forwarding line, the bootstrap chunk writer and the `check` command test. It makes sense to fix all of them together so the whole tree is clean at once.

I could hand-edit only the lines that break the limit. But then the comment alignment and hand-wrapped rows would stay, and the next formatter run would touch them anyway. Running the formatter over each affected file and accepting its output keeps the result reproducible, and that is what the check is meant to enforce. In a few places the output reads a little worse. Examples are the `tasklist` shell script, which gets one concatenation piece per line, and the `order[]` table of raw strings in the state test, which goes to one entry per line. I'll accept that rather than sprinkle format-off guards, unless a spot becomes truly unreadable.

The risk is in string literals. Adjacent literals concatenate at compile time, so a reflow that keeps them adjacent and in order leaves the bytes the same. In the `order[]` table, the entry `R"("caf)"`, `"\xC3\xA9"`, `R"(/x")` must stay one element made of three adjacent pieces. A stray comma between them would change both the element count and the expected key order. The Unicode escapes in the "every Unicode White_Space at the end" row and the "look-alikes are kept" row must come through unchanged. In the `tasklist` script and the `StateWrite` JSON, the `+` operators and literal pieces only move between lines, so the generated text is the same. Comments keep their wording and only their column shifts. The `installs[30]` and `installs[31]` cases, the duplicate and case-folded paths, must keep their values.

Nothing outside these files should need to change, since no identifiers, signatures or values move. It is still worth rerunning the formatter afterwards to confirm it reports no differences. A second run catches any spot where the formatter depends on its own earlier output.

To verify, I'll rerun the whole existing suite unchanged. These are mostly test files whose tables carry the expected outputs, so any change to a literal would show up as a failure in `InstallAll`, `WriteRealmlist`, `TasklistProbe`, `StateWrite`, `StateRead` or `Commands`. The lasting guard is a formatter dry run in check mode over the tree that fails on any difference. That pins the clean state so this kind of drift cannot build up again.